The Restore button in the window only ever puts each archive back from its backup, which holds the archive as it was before its last cleaning. After several runs, and a radical run in particular, the archive as it was first found survives only as a kept original copy, and the window offers no way to get it back. When originals exist, Restore should let the user choose between the backups and those first originals, and Cancel should change nothing. The command line can already do this, and the window should match it.

Today restore_backups counts the backups in the chosen folder and asks the user to confirm before it replaces anything. It never looks at the first originals that a radical run keeps next to the archives, so the GUI cannot reach them. I will count those as well. When both listings succeed and at least one original exists, I will ask the user to pick one. A plain yes/no question is not enough here because there are three outcomes: backups, originals, or cancel. So the dialogs interface needs a choose call that returns the index of the answer pressed, or -1 for Cancel.

The wording should give both counts, because users will want to know how many archives each source covers. It should also say what each source means: the backups are the archive as it was before its last cleaning, and the originals are the archive as it was first found. The Backups answer comes first and is the default. If there are no originals, or either listing fails, the flow I have now should stay as it is.

For testing, the fake dialogs need to record the answers each choice offered, and its choose_answer should default to cancel. I will set up a folder where a targeted run and then a radical run leave a.miz.original in place. I will press Restore and cancel, then check that exactly one choice was offered with Backups and Originals, that the question starts with the backup count of 3 and includes the originals count of 2, and that a.miz is untouched. Then I will choose Originals and check three things: the original bytes come back, the log reads "Restored from a.miz.original", and the completion notice appears.